The unit table is global, so every routine that reads or writes a unit works on shared state, and two runs in one process would trample each other's files. Each run needs its own files, console input and output, and fatal-line destination. The Fortran PAUSE prompt must follow the same rule.

PAUSE writes its prompt to CONSOLE_OUTPUT_UNIT with write_text_record, flushes every output unit so that what was written is on disk before the user might stop the program, and then reads an answer from input_unit(CONSOLE_INPUT_UNIT). An empty answer or end of input returns, and anything else goes to run_command. All three calls reach the one global unit table. Now that the unit routines take the run's table, PAUSE has to take the Run as well and pass it to each of them. Otherwise it would prompt and read on a console that belongs to no run in particular.

I am giving PAUSE a Run& instead of a bare Units& because its neighbours, such as the case reader and the colour checks, are moving to Run&. Passing the run through also leaves room for anything else the run carries. Every caller of PAUSE, probably the dispatcher, needs updating, and so does its declaration in driver/pause.hpp. run_command stays as it is for now. A test should give two runs separate console streams and check that the prompt and the answer stay within the run that asked.